When a hidden export run with `-player` fails because its work folder cannot be created, the error output only says "Export error: " with no reason. Users should see which folder could not be made and the system's own reason, so the cause is clear.

In the `AFailedProfileEndsNonZeroAndIsNotAnnounced` test, a file named `blocker` stands where a directory is needed, so creating the work folder fails. Today, besides the checks on announced events and the log, the test only asserts a non-zero exit code and that stderr contains "Export error: ". That generic message says nothing useful. Probably the folder-creation code drops the errno from the failed mkdir and reports a bare failure. Other paths that create folders during export probably have the same gap and still need a look.

I want the message to name the exact path and add the OS error text, as "Cannot create folder <path>/work/: Not a directory". Taking the text from the system (strerror or similar) is better than writing our own reason for each case, because it covers every cause. The test should pin the whole string, including the trailing slash on the folder path. The checks that the host keeps its earlier announced events and that the log is written stay as they are.